The AVX-512 bilinear path for interior runs of unmasked images is not paying off as it should. On the machines we have, its per-step gathers are the bottleneck, so rotated and scaled draws run slower than they ought to. It also handles only whole groups of sixteen pixels and hands each run's leftover pixels to the plain per-pixel sampler, which is slow on short runs. I want this path to be faster and to cover the entire run it is given. It must write no bytes past the run's end, and its output must stay byte-identical to the plain sampler's.

Today `interiorRun` works out sixteen 32-bit offsets per step. It fetches each pixel's top and bottom neighbour pairs with four `_mm512_i32gather_epi64`, two from `base` and two from `below`. Byte unpacking leaves the pixels in the order even 0..6, odd 1..7, even 8..14, odd 9..15. So four spread permutations realign the packed weights to that order, and a final `_mm512_permutexvar_epi32` with `order` puts the packed pixels back in sequence. The loop runs only while `done + 16 <= count` and returns `done`. Any remainder of fewer than sixteen pixels therefore goes back to the caller, which finishes it with the plain sampler after `skipEnd`.

Timing on the machines at hand shows the gathers to be slower than plain loads, because the gathers' element loads are the bottleneck. The plan is to store the offsets to an aligned array and fetch each pixel with two 8-byte loads, `_mm_loadl_epi64` for the top pair and `_mm_loadh_pd` for the bottom pair one `pitch` later. That gives one 128-bit lane per pixel. Four such lanes, inserted with `_mm512_inserti32x4`, make a group.

Grouping matters for the weights. I put pixels g, g+4, g+8 and g+12 in group g, so lane L of group g holds pixel g + 4L. With that layout the top pair unpacks from the low half of each lane and the bottom pair from the high half, using `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` on the same register. Then `_mm512_unpacklo_epi64` of sums 0 and 1, and of sums 2 and 3, followed by the saturating pack, leaves pixels 4L..4L+3 in order in lane L. The final permutation is no longer needed. The weights are still computed once per step and shared by all four groups. `spreadIndex` changes from `first + 2 * lane` to `first + 4 * lane`, and `spread[4]` replaces the four named indices. `below` becomes unused.

Because the loads are now ordinary loads, the tail can be handled inside the run instead of given back. The last step gets a `__mmask16` of `(1u << (count - done)) - 1` and stores with `_mm512_mask_storeu_epi32`, so nothing is written past the run. Dead lanes must not load from positions that may lie outside the image. `_mm512_maskz_add_epi32` zeroes their offsets, so they read the rectangle's top-left pair and the pair below it. That is probably always in range, since an interior run implies at least two source rows and columns, but I want to confirm that against how the interior span is computed. Dead lanes still compute weights, which costs nothing. The function now returns `count`.

The exactness argument is unchanged, since `weight` and `mixPixels` stay as they are. The check that `(sourceHeight + 1) * pitch` fits below `0x80000000` also stays, since offsets are still formed in 32-bit lanes, and it still falls back to the AVX2 run. The header comment needs rewriting to describe the loads and the masked step. The prefetch comment in the direct-draw code talks about stalling "the gathers" and should say loads. The caller's handling of `skipEnd` remains correct when the run returns its full count.

Tests should compare this path byte for byte with the plain sampler under rotation and scaling, at run lengths that are not multiples of sixteen: 1, 15, 17, 31, and exact multiples. They should also check that the bytes just after each run's output are untouched. Runs that touch the interior's far row and column need coverage too. Finally, an image large enough to hit the 32-bit fallback should still produce identical output.